When a PGN text starts with results that have no game before them, such as "* 1-0 e4 e5", the reader mishandles the moves that follow. Those stray results should start nothing, and the next game's moves should be read in full.

In read_pgn_text, the finish lambda returns at once when neither has_tags nor has_moves is set. That early return also skips the reset at its end, so game, has_tags, has_moves and ended keep whatever they held. A result token with no game before it probably sets ended, and maybe a moves_end, before finish runs. The following "e4 e5" then starts with that stale state. With ended still true, moves_end is never set to where the moves really stop, so the game's moves come out wrong.

I would not add a separate reset at each result site. Instead, finish should push a game only when there are tags or moves, but clear the state on every call. That keeps all callers correct. The test should feed leading results, then moves, then a tagged game ending in "*". It should expect two games, with the first main line being exactly e4, e5.